The main window's accounts panel and the chooser popup need to show variable-length lists: one row per account, one entry per chooser option. Each row needs its own text and commands, and each has to update as that item changes. Today the binding layer only ties single widgets to single members and commands, so a list can't be shown at all. I want a list member to produce one widget per item, each bound to its own item, rebuilt whenever the list changes. It must not crash when a row's own click triggers the change that removes it.

Today a BindingSource exposes Read, CanExecute, Execute and Write for named members and commands. A Binder connects widgets to those names and refreshes them through Changed and CommandChanged. There is no notion of a collection whose elements are sources themselves. The observable adapter's List registration is probably only a member that fires on list change, with no per-item sources. So I'll give BindingSource a virtual Items that returns shared_ptr sources for a list member and defaults to empty. I'll also add a virtual Listen, so an item source can route its own change notifications to whatever binder is showing it. Both get defaults, so the table-backed test source and other adapters don't have to implement them.

On the Binder I'll add a List that takes a QVBoxLayout, the member, a template producing the item widget, and an optional callback for each new widget. It is built on Bind. On every change it clears the layout and builds rows again. A binder is created per item, holds the item's shared_ptr in a new owned_ field, and is parented to the widget. That way the widget owns the binder and the binder owns the source. I'm choosing to rebuild everything rather than diff by index because rows are cheap and items carry no identity. Old widgets have to be hidden, unparented and deleted with deleteLater rather than deleted outright, since the click that changed the list may still be running inside one of them. The source presumably stops listening when it is destroyed. That needs a look in ObservableSource's destructor.

ObservableSource then needs Items and a way to wrap a core item as a source, and MainWindow takes the templates. Tests should pin down that one widget appears per item, and that the rows rebuild on a change of the list member. They should also check that item bindings show item values, that an entry's command runs on that item, and that a list change fired from a row's own click does not crash.